Carrying translations forward into a new release leaves too much work for the translator. Suppose a key's English is unchanged but the old translation was left in English, while the same English is translated under another key. The line then stays in English. A lightly edited English line keeps its English even when the adapted old translation would almost certainly be right, and the translator must retype it. A brand-new key lists loosely similar old lines whose translations rarely turn out to be useful. I want the carry-over to use translations that already exist. Near-identical edits should arrive pre-filled but stay listed for confirmation, and new keys should only get suggestions that are close.

Today translation_line takes the old entry by section and key. When the English matches byte for byte, it carries that entry, even if the old translation is just the English again. For changed English it appends the original text, builds a suggestion with adapted_value, and lists it for review. For a new key it lists similar old entries down to similarity_shown, which is 0.5, a bar the comment admits is loose.

For the first case I need to know when an old translation is "still English". Plain equality is not enough, because caption markers can differ. So I'll compare both raw and after without_caption_markers. When the keyed entry is still English, I look up the same English elsewhere with previous_.by_english. I take that entry only if it is itself translated. The reuse is then counted under by_english instead of by_key, so the summary stays honest. If carry fails, the line is appended as before.

For changed English I want to write the suggestion in, but only when that is low risk. The conditions are: similarity_percent of old and new English is at least 80, sorted_placeholders of suggestion and English are equal, and the suggestion has no CR or LF that would break the line. I'd rather gate on placeholders than trust similarity alone, since a missing %s is a real defect. When it is written, I output key_part plus the suggestion and mark the origin as carried. The review entry stays, with the message saying "已写入建议", so the translator still confirms. The out.append(text) that ran before the branch has to move: it goes into the non-written path for changed lines and stays on the new-key path. The similar-entries list for changed lines keeps similarity_shown.

For new keys I raise the threshold to 0.75 as a separate constant. I leave similarity_shown alone because the changed path still uses it. The header needs declarations for the two new helpers.

Tests should cover several things. A keyed entry left as "Cancel" should give way to "取消" found under another section, counted in by_english. "PhotoBox 5 &Help" should come out pre-filled, while "PhotoBox 5 Online &Help" keeps its English. The window tests expecting the old untouched IDS_HELP line need updating, and the review-dialog test should switch to the less similar edit so that it still exercises taking a suggestion.